When a restored preset points to a custom sample that is no longer on disk, the plugin asks whether to locate it and then opens a file chooser. Both windows currently appear without any tie to the plugin's editor. They can open behind the host or in an unrelated place. On desktops without a native file dialog, the chooser JUCE draws itself has no proper window to live in. These prompts should open over the editor when one is open. They should behave like the editor's other dialogs. Closing the editor must not discard the user's answer.

Today `askToLocateSample` hops to the message thread and checks that the processor still exists. It then calls `juce::NativeMessageBox::showOkCancelBox` with a null parent. A non-zero result leads to `openLocateChooser`. That function builds a `juce::FileChooser` into `processor.locateChooser` and calls `launchAsync` on it, again with no parent. The callbacks hold only a `WeakReference` to the processor. Nothing connects either window to the editor. Where JUCE falls back to its own chooser component, that component has no frame to sit in.

The editor's own dialogs (preset save, delete, export, folder choice) are moving to a shared `tavir::DialogHost`. I want these two prompts to go through the same host. `DialogHost` parents the question to a given component, and the chooser too when JUCE has to draw that chooser itself. When no platform chooser exists, it wraps JUCE's chooser in a `DialogFrame` and keeps that frame alive through the callback. I don't want to reproduce that frame handling a second time in this file.

The difference from the editor is ownership of the result. In the editor, a closed window should take no answer, and that is what `dropWithOwner` gives. Here the answer belongs to the processor. If the user closes the editor while the question is up, they should still be able to locate the sample. So I build the host from `processor.getActiveEditor()` with `Results::keepWithoutOwner`, and I keep the weak processor check inside each callback. A small helper, `dialogsOver`, builds the host so both call sites match. `getActiveEditor()` may return null, for example during state restore before any editor exists. The host then has no owner, and results still flow because `resultsNeedOwner` requires a non-null owner. I call `getActiveEditor()` only inside the message-thread lambda, after the weak check, so the editor is never read from the host's restore thread.

The callback now receives a bool instead of the raw int. `launchChooser` resets `locateChooser` before opening a new chooser, so a repeated prompt replaces the old chooser window. A test should check three cases. The locate callback still reaches `onCustomSampleChosen` after the editor is deleted. Nothing runs once the processor is gone. A second locate request replaces the first chooser. The other callers of `showOkCancelBox` or `FileChooser` in the processor probably still need the same review.